Files handed over from a second launch of the program are added to the list by their own copy of the steps a drop takes. The two routes can drift apart. Handed-over files should be added exactly as dropped ones are, with unreadable and refused names still reported.

Today drop collects paths and calls addPaths, which feeds each path to m_adder.AddPath, calls EnableListCommands, and then calls tellRefused with no names. handOver builds its own unreadable and refused lists through CommandLinePaths. When ltvTask is enabled, it repeats the same loop and EnableListCommands inline, then calls tellRefused with those lists. The behaviour matches, but any later change to how a drop adds paths would miss the hand-over route.

I will let addPaths take the unreadable and refused lists. I will give them empty defaults in the header so drop's call stays as it is. handOver then calls addPaths with the exchanged m_handedOver when the list is enabled. When the list is disabled, the paths stay queued in m_handedOver, so handOver still has to call tellRefused itself. The report must come out exactly once on either branch. A test should cover a hand-over in both list states: it should check that the paths are added or kept, and that the unreadable and refused names are reported once. It should also check that a drop still works with no names given.